The start lights and pit stops make no sound during a race. Today the player hears the engines, skids and crashes, but the lights counting down are silent, and a car refuelling gives no audible cue. We want a beep as each of the first two start lights comes on and a distinct, higher "go" sound on the third. We also want a pump sound that runs while a heard car refuels and stops when it leaves. Without these the start and the pits feel dead.

RaceSound reads the race after each step. Right now afterStep plays the crash sound, starts engines as drivers first move, follows skids, and on events.go starts the engine sounds. Nothing reacts to the start light phase or to a car's refuelling flag. So I need two new pieces of per-race state, and both get reset in prepare: the light last beeped for (-1 at the start) and a per-player flag recording whether the pump is running.

For the lights, I check whether race.phase() is StartLights and lightStep() differs from the remembered one. Steps 0 and 1 play BeepSample and step 2 plays GoSample, all on the countdown channel. Step 3 is the lights going out, and the engines starting already mark it, so it gets no sound of its own. Remembering the step means each light sounds once, however many frames it stays lit.

For refuelling, I follow the same "heard" rule the engines use: only humans when soundFollowsHumans_ is set, otherwise the first car. Each player gets its own channel, numbered from kFirstRefuelChannel. The pump starts on the rising edge of car->refuelling, and the channel is paused on the falling edge. The sound module has to load the new samples and let a missing file stay silent instead of exiting. RefuelSample has to loop. I only do this check when events.driversMoved, and the loop is bounded by refuelling_.size(). Tests should check that each light beeps exactly once with go on the third, that the pump starts and pauses on the edges, and that an unheard car stays silent. lastStarted looks like the hook for checking this.